In the CGaborBank test for smaller banks and oversized requests, the refused-build checks are three copy-pasted calls. When one of them fails, the report does not say which shape caused it. The checks should be compact and each failure should name the case it came from.

Right now the test has three separate EXPECT_EQ calls to bank.BuildKernels. They cover 1×9, 6×7, and a hugely negative scale and orientation count, and each expects 0. After them the test checks that ScaleCount stays at 2 and OrientationCount stays at 3, which shows that a refused build leaves the bank as it was. The three calls differ only in the first two arguments, so I will turn them into a range-for over a brace list of pairs of scales and orientations, using structured bindings. Each failure will be streamed with the scales value. The three cases have different scale values, so scales alone identifies the failing case.

The values and the expected result of 0 do not change, and neither do the checks that follow on the bank's counts, so the test pins down the same behaviour. I need the element type of the brace list to deduce cleanly. Writing std::pair{1, 9} as the first element fixes the type for the rest. This matches the test tidying going on alongside it in other test files.